The write round-trip test and the giflib interop test each build their own random multi-image GIFs, in different ways. The interop test only ever uses colour tables whose size is a power of two, so a table of, say, 5 or 200 entries is never exchanged with giflib. The write test never sets or checks the logical screen size, and its colour check accepts any padding length. I want one shared way to generate a random animation, write it and check it on read, used by both suites, with tables of any size from 2 to 256. On read, the stored table should be exactly the next power of two.

Today there are two generators. The giflib interop file has `Frame`, `Animation`, `randomAnimation`, `colorOf` and `writeWithKel`, and it sets `f.entries = 2 << (rng() % 8)`, so every table has a power-of-two size. `GifWrite.RoundTripsKeepPixelsColorsAndSettings` has its own local `Image` struct. It uses `noise` and `makeColormap`, loops from -1 to 1, and offsets up to 99. It sets no screen size. To check colours, it resizes the expected RGB with zeros to whatever length came back. So the odd table sizes that need padding are tested only against our own reader, and the padded length itself is never checked.

I'll move `Frame`, `Animation` and the three helpers into the shared test support. The header gets `<random>` for `std::mt19937`. I'll change `randomAnimation` to draw `entries` as `2 + rng() % 255`, which gives the whole range 2..256 and not just the eight powers of two. Then I'll add `expectKelReads` as the matching reader-side check. Both suites then share one notion of an animation. I could have kept two generators and only widened the interop one, but the two would drift again, and only one of them would check the screen size and exact table length.

`expectKelReads` opens the file and checks the image count and the loop count; a missing extension reads as -1. It checks the screen at 120 by 90. Then, for each frame, it checks dimensions, pixels, transparency, delay, disposal, user input, position and interlace. For the colormap, I'll assert that `getLength()` equals `1 << BitsOf(entries)`, where `BitsOf` returns the least b ≥ 1 with 2^b ≥ count. That matches GIF's table-size field, whose minimum is two entries. I'll then compare only the first `entries` values against `colorOf`. The padding contents are left unchecked on purpose, since any filler is legal there. A 256-entry table gives b = 8, and a 2-entry table gives b = 1.

The ranges have edges to watch. Width tops out at 90 and height at 60, and left and top stay below 20. So every frame fits inside the 120 by 90 screen that `writeWithKel` declares, and the screen-size check cannot be upset by a frame that spills over. The transparent index is drawn from `rng() % entries`, so it always falls inside the real table and never in the padding. Pixel values are below `entries` as well, so an unsigned char holds them. The runs in the pixel generator make long LZW strings, while the run-free stretches add noise.

Other code has to follow. `writeWithGiflib` builds its `GifColorType` vector from `fr.entries`. giflib's colour map constructor probably insists on a power-of-two count, so that vector likely needs padding to `1 << BitsOf(entries)` now that tables are no longer power-of-two sized. The giflib-side comparisons of colours and table sizes need a look in the same way. The write test's loop body collapses into `randomAnimation`, then `writeWithKel`, then `expectKelReads`. After that, `noise`, `makeColormap` and `colormapRGB` may lose a caller there, which needs checking.

The tests should pin down several things. Arbitrary table sizes must survive a write and read through us, and in both directions through giflib. The stored table must be exactly the next power of two, with the real entries intact in front. Per-frame settings, the screen size and the loop count must all come back unchanged. Keeping the fixed seeds means any failure reproduces, and the `SCOPED_TRACE` in the loop names the failing frame.